Every screen that talks to the web service builds its own "token" entry by reaching into the user store and guarding against an empty value. That same line is copied across dozens of controllers, including the seller list and urge requests here. We want one shared way to attach the session token to request parameters, so the controllers stop depending on the user store directly and a future change to how the token is fetched happens in one place.

Today startListRequest and sendUrge each build a Value::object whose first entry is "token", taken from UserSqlList::shareUserSqlList().m_token through stringOrEmpty, followed by the request's own fields. Other controllers do the same, some with only the token and some merging extra params afterwards. The duplication is why this file includes core/UserSqlList.h at all. I'll use a withSessionToken helper, probably in the UIHelpers layer these files already include. It can be called with no argument when only the token is needed, or wrap an existing object to add the token to it. Wrapping fits this file better than building the token object first and copying fields in with a loop.

The helper has to keep the old behaviour exactly: the key stays "token" and a missing token still becomes an empty string. Once no call site uses UserSqlList directly, the include can go, though every file needs checking before its include is dropped. A test should confirm the helper adds "token" with the stored value, or an empty string when none is stored, and leaves the wrapped fields such as pageindex, pagesize, orderStatus and the order number untouched.